Brand codes are matched without regard to case only for the letters A to Z, so a search for "łódź" does not find "ŁÓDŹ", and "straße" does not find "STRASSE". Saving under another case can therefore add a second brand that should be the same one. Look-up, save and delete of a brand should match codes by full Unicode case folding, and the stored spelling should be kept.

Right now TrovaBrand goes through LeggiRiga, SalvaBrand through SalvaRiga, and EliminaBrand through EliminaRiga, all keyed on the raw code. The key column uses SQLite's NOCASE, which folds only ASCII, so codes with accented letters or ß miss each other. I'd rather not change NOCASE in the schema, because other programs read the file and would not know a custom collation. The connection gains a full-folding collation, Database::FoldCase. So I add LeggiBrand, which selects with that collation and orders first a match equal to the code but for A-Z case. That choice settles which row wins when a file written before the rule already holds two codes that fold alike. A brand table is small, so a scan is acceptable.

SalvaBrand and EliminaBrand first look up the stored code through LeggiBrand and then act on that spelling, inside a transaction so the look-up and the write agree. Then a save under another case rewrites the existing row and keeps its code. Tests should pin down: ł/Ł and ß/SS matches, "lodz" and a trailing space not matching, an update that keeps the count and the stored code, delete under another case, and two old codes that fold alike each found by its own spelling.